The rule for which terms a Lie-transform pass deletes from a degree is hard to read and easy to get wrong. The helpers `delete_invariant` and `delete_center` return true when a term is *kept*, so every call site has to negate them. The center pass also threads a set of removed keys out of the degree solver as a side channel, and the header exposes both helpers and that set type. I want the deletion rule stated once, in terms a reader can check against the math, with the same results as today. The header should stop exposing these internals.

Today `solve_degree` walks a copy of `h[deg]` into a vector of terms. For each key it decides keep-or-solve with an inline ternary on `kind`. Kept keys get a zero series in the generator. For the others it stores the homological solution and also inserts the key into a caller-supplied `KeySet removed`. After the bracket sums are added, `lie_transform_step` erases from `h[deg]` with a lambda. That lambda negates `delete_invariant` for an invariant pass, which erases every non-invariant term. For a center pass it negates `delete_center`, which erases exactly the keys in `removed`. Terms the brackets newly bring into this degree are not in `removed`, so a center pass leaves them alone even when they are not center terms. That asymmetry is intended, but nothing in the code says so, and the double negation hides it.

The naming is the real problem. A function called `delete_*` that returns true to keep invites a sign error the next time someone touches it. The out-parameter couples the solver to the deletion step for no reason. The information is already present: the generator `wn` holds an entry for every key of `h[deg]` as it stood when solved, zero for kept keys and the solution for the rest. So "solved for" is the same as "not kept, and present in the generator". I don't need a separate set.

My plan is one local predicate for the keep decision, `kept_by(kind, k)`, used by both the solver and the deletion. Next to it goes a second predicate, `deleted_by_pass(kind, k, generator)`. It returns false for kept terms, true for any other term in an invariant pass, and `generator.contains(k)` in a center pass, with a comment explaining why center passes spare bracket-introduced terms. I could keep a `KeySet`, just built locally instead of returned. But that duplicates what the generator map already encodes and costs a hash set per degree. Flipping the return sense of the old helpers would fix the names and leave the side channel. The generator lookup removes both problems at once.

With the out-parameter gone, `solve_degree` can iterate `hn` directly rather than copying it into a vector. It writes only into its own `wn`, so nothing mutates `hn` during the walk. I also move the solved map into `generators[deg]` and keep a const reference to it. That saves a copy, and the erase step can consult the same map. The reference must stay valid through the bracket loop. This holds if `DegreeMap` is a node-based map, which it probably is, and nothing else inserts into `generators` within the iteration. I'll confirm the type. The empty-degree fallback, which inserts the all-zero key with `n` zero samples, stays as is.

In the header, `delete_invariant`, `delete_center`, the `KeySet` alias and the `<unordered_set>` include go away. `is_invariant_term` and `is_center_term` stay public. I still need to search the project for other users of the removed names, for example tests or other steps, and update them. The stray blank line after `kPruneMean` can go too.

A test should pin down the behaviour this refactor must preserve. An invariant pass leaves only terms with k0 == k3 in each degree it processes. A center pass removes the non-center terms it solved for. It keeps non-center terms that the brackets introduce into a degree after that degree's generator is formed. A degree emptied by deletion holds the single zero term. Comparing generators and transformed Hamiltonians from a small fixed input against the current output would catch any drift.